The test that checks live (non-pattern) cores are never skipped ahead is weak. It only counts rendered frames after a single frame, so it never creates a clock gap that a pattern core would catch up on. It should create such a gap and confirm directly that no fast-forwarding happens.

Right now LiveCoresAreNeverSkippedAhead starts the vest with default options and a manual clock advanced 3000 µs. It turns patterns off, connects over TRV_OUTPUT_WIFI and waits for one frame. It then asserts, under stateMutex, that the first render has exactly 20 frames. That number is an indirect proxy. It never advances the clock between requests, so the situation where skipping ahead would matter never occurs. A pattern core that skipped ahead would probably pass this test too.

I want the test to open a real gap. After the first frame I advance the manual clock by 13000 µs, which is a gap a pattern core would catch up, and wait for a second frame. Then I assert that the stream's fastForwardSamples counter is zero. That checks the behaviour itself rather than a frame count. I set StreamingOptions.requestPeriodSeconds to 0.2, probably so requests space out enough for the two waits to be deterministic. The counter needs to exist in the stream's counters(), so that still needs a check. The lock and the render-frame assertion go away.